The test-support header does not follow the project's formatting style. Its access specifiers in TempDir and PinCodePage sit flush at column zero, and the u16/u8 helpers put their whole body on one line. The other sources are being brought to one consistent layout. This header should match them so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header holds small test helpers. TempDir makes a private folder under TMPDIR and removes it again. readBytes reads a file. u16 and u8 wrap platform::codepage::decodeUtf8 and encodeUtf8. PinCodePage pins a code page for one test. The code is correct. The only problem is layout. The public: and private: labels sit at column zero, and u16 and u8 are one-liners. The other sources are being reformatted to a style that indents access specifiers by two spaces. That style also expands short free functions onto several lines while leaving short in-class member bodies inline, such as path(), file() and the PinCodePage constructor.

So I only re-indent the access labels and split u16 and u8 into multi-line bodies. I leave short member functions alone, because the style keeps them inline. I am not renaming or restructuring anything, since that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged. A formatting check over this header should come back clean.